When the print confirmation dialog returns a printer other than the current one, the label form finds that printer by copying every printer name into a string list and scanning it by hand. Printer lookup by name should be done once, centrally, with unchanged results.

Today `ConfirmPrint` handles the case where `choice.pdfFile` is empty and `choice.printer` differs from `GetPrinterName()` in a roundabout way. It fills an `rtl::TStringList` through `GetPrinterNames` and loops over it. On an exact name match it calls `SetPrinterIndex(i)` and breaks. If nothing matches, it calls nothing at all. That is lookup logic a form should not carry, and it is the only reason this file includes `StringList.h`. I plan to use a name-to-index lookup, `FindPrinterIndex`, and pass its result straight to `SetPrinterIndex`. Then the include can go.

The edge case that matters is a printer that has disappeared since the dialog listed it. The old code left the selection untouched in that case. The new path passes -1 to `SetPrinterIndex`. So I need to confirm that `SetPrinterIndex` really treats -1 as "no change", and that `FindPrinterIndex` returns -1 on a miss and uses the same exact-string comparison. If not, I should guard the call instead. A test should pin down three things: a matching name selects that index, a missing name leaves the current printer as it was, and choosing the PDF output still skips printer selection.